On the TC spec sheet, the address block is pinned at eleven-twelfths of the page height, whatever the font and pitch actually do. It should sit right under the drawing's room, where the sheet's template puts it, so it lands in the same place on every one-page sheet. On a longer sheet it should go at the bottom of each page. Also, when a spec sheet or a quotation request runs onto a second page, nothing there says which item it is for. Following pages of both documents should repeat the item line under the heading.

Today SpecSheetPage fills the drawing's room with RoomLines: printed blanks that give way to text so a one-page sheet keeps its length. The foot's place is set later, in DrawTCSpecSheetPage, as foot_top = P * 11 / 12 with foot_top_every_page false. That fraction is only an estimate of where the template's lines end. It is not derived from the device's font or the page's pitch (reports::kSheetPitch), so the address block can drift away from the bottom of the drawing's room. It also leaves the template and the device code each knowing something about the foot.

TemplatePage can now describe this itself. FigureRoom marks the drawing's lines as the figure's room: they are not printed, the figure rows take their space, and the foot is placed under them. FootAtTemplatePlace makes PrintPage compute the foot's top from the template's lines in the device's font at the page's own pitch, counting the blanks that give way and the figure's room. That gives the same spot on every one-page sheet. I set foot_top_every_page to false in the page builder, so a longer sheet keeps its foot at the bottom of each page. The hard-coded foot_top and the flag then come out of DrawTCSpecSheetPage, which still sets the figure row at its window-derived top. I could have kept the blank RoomLines and only computed a better fraction, but then the drawing would still be printed lines the page planner treats as text. RoomLines stays for the quotation request's blank lines above the foot, and its comment should drop the mention of the drawing's room.

For the item line, Job(kSheetItemLine) on the sheet (line 6) and Job(kRequestItemLine) on the request make a following page repeat that line under the heading. By the header's description, continuation lines are capped so the repeat is at most kMostJobLines lines in all. Paged only records a job when the line lies above the foot and is actually printed, so an unprinted item line simply repeats nothing. I should still check that kRequestItemLine names the right line in the request's layout.

Tests should pin down three things. On a one-page sheet the foot's top equals the height of the template lines through the end of the drawing's room at the sheet pitch, not 11/12 of the page. On a multi-page sheet the foot sits at the bottom of each page. A second page of either document repeats the item line, and a long item line is cut to the kMostJobLines cap.